The "one action per press" rule on the front end is written out by hand in several places, as checks and sets of m_AnyKeyHeld and m_KeyUsed, with a private copy in the title menu. The rule should have one shared definition so that screens cannot drift apart.

In p_TrackHeldKeys, the Back handling on the title screen tests m_AnyKeyHeld == 0 and m_KeyUsed == 0 itself. It then sets both to 1 when it closes a panel. The block for the options or controls screen also sets both flags directly. The title menu has its own Free and Consume helpers for the same thing, and p_GameOver sets the pair by hand. Because the rule is copied in each place, one site can change and leave the others behind.

I'll rely on PressFree and TakePress, declared in the controls header with a comment that states the rule. Here the two-flag test becomes PressFree(*this) and the paired assignments become TakePress(*this). The title menu's Free and Consume, and the game-over panel, switch over too. The behaviour should stay the same. A test should pin down that Back with a panel open on the menu clears m_PanelA and m_PanelB. It should also check that both flags end up set, and that an open options or controls screen still takes the press.